The EDN reading functions behave differently from JVM Clojure's. `clojure.edn/read-string` throws on `false` where the JVM returns nil. Both read functions ignore nil or non-map options. `clojure.edn/read` lets errors escape raw, without the wrapping the JVM uses, and gives an unclear error for a nil stream. Code that catches or inspects these exceptions therefore sees different classes and messages than on the JVM. The goal is to match the JVM here.

Right now `edn_read_string` returns nil only when the text is nil. `false` falls through to the String check and fails with a cast error. `edn_read` checks only `rt::is_input`, so a nil stream gets the same cast error as any other wrong type. Anything thrown by `compile::scan_form` or `read_value` goes straight to the caller. Neither function looks at `opts` before reading. The JVM's EDN reader instead treats any falsey string as eof, throws a NullPointerException for nil options and a ClassCastException to IPersistentMap for other non-maps, and wraps read failures in `clojure.lang.EdnReader$ReaderException`.

I'm adding a small `check_opts` helper and calling it in both functions, after the argument checks so their order stays as it is now. For `edn_read` I throw a null-pointer error for a nil stream and put scanning and reading inside a try that rethrows through `rt::reader_exception` with the EdnReader class. I could wrap only inside `read_value`, but that would miss errors from `scan_form` and would also wrap `edn_read_string`, which the JVM does not do. So the wrapping stays at the stream entry point.

This depends on `reader_exception` and on the class being registered in the exception table. It passes errors, interrupts and existing EdnReader$ReaderExceptions through unchanged, so nothing gets wrapped twice. Tests should cover:
- `(edn/read-string false)` returning nil;
- a nil options map and a non-map options value;
- a nil stream;
- a malformed stream, where the ReaderException's message is the cause's class and message and the original is kept as the cause.